Three things in the main window get in each other's way. When I move between sessions with different numbers of drivers, the driver selector in the split-times window and the split-times table can disagree: the selector gets pulled down to fit a smaller session, but the table does not follow it, and returning to a larger session keeps them out of step. Hovering menu entries, recent files included, puts tips on the status line that cover its panels. And Alt+S is claimed by both the simulated-timer menu and the split-times "Session" entry. Each of these should behave predictably.

The split-times window has a driver spin box and a grid whose column count depends on which driver is selected. In the test data, driver d has d splits, so columns rise with the driver number. When a session with fewer drivers is selected, the spin box's maximum drops and Qt clamps its value. The grid probably gets rebuilt from the driver number as it stood before the clamp, or the clamp happens while signals are blocked, so the grid never hears of the new value. Either way the selector and the table can disagree. What I want is a single rule: the grid is always built from whatever the spin box holds after its range has been set for the new session. Picking the driver back up when a larger session returns looks tempting, but it makes the selector hard to predict, so the value stays where the clamp left it and the table follows it.

The test builds an Orvane image with sessions of 4, 2 and 4 drivers. In session 3 it measures the column counts for drivers 2 and 4 and checks that four is greater than two. It then moves to session 1 with driver 4 still selected and expects four's column count. It moves to session 2 and expects the spin box at 2 and two's column count. Finally it moves back to session 3 and expects the spin box still at 2 with the table matching.

For the status line: QMainWindow turns a QStatusTipEvent into a status-bar message, and a temporary message hides the bar's normal widgets. The panels are probably added as normal widgets, which is why the message covers them. Clearing the status tip on the recent-file actions is not enough on its own. Other menu entries, and hovering in general, still send status-tip events, and even an empty one goes through showMessage. So the main window should also swallow status-tip events itself. The test checks both halves: a recent-file action has an empty status tip, and after a status-tip event is sent straight to the window, currentMessage() is still empty.

The mnemonic clash is fixed by changing the simulated-timer menu's title from "&Simulated timer" to "Si&mulated timer", since Alt+S belongs to the split-times "&Session" entry. The device-poll test that checks that title needs the same update.